In the help viewer there is no way to go back to the page you just left after following a link. You have to find your way again from the index and scroll back to where you were. The help should have Back and Forward titles in its menu bar that act as soon as they are clicked. It should also take the usual browser keys: Backspace or Alt+Left for Back, Alt+Right for Forward. Each returned page should come back at the position it was left.

Today `Editor::HelpKeyDown` takes only the key, so Alt combinations cannot be told apart. `Editor::MouseDown` opens the menu under any enabled title it finds with `TitleAt`, so a title with no items would only open an empty dropdown. I would rather not put Back and Forward as items in some menu, because that needs two clicks. Instead I'll treat any title whose `items` list is empty as a button: clicking it runs `menu.command` at once. `MouseMove` must also not switch an open menu onto such a title while hovering, or an empty dropdown would appear. `HelpKeyDown` gains the modifiers and maps Backspace and Alt+Left to `Command::kHelpBack`, and Alt+Right to `Command::kHelpForward`. These checks go after the branch that lets Escape close an open help menu. The history itself probably belongs in the help viewer, with `GoBack`, `GoForward` and a stored scroll position per page, and that needs its own look.

The driver test should find the Back and Forward titles by moving the pointer along the title row and reading `Hovered()`. It then scrolls down one key, follows the link to CORE.HTM, and clicks Back. It checks that the page is "index.htm" at scroll 32, so the scroll position is restored, not just the page. Then it clicks Forward, and checks that Backspace and Alt+Right each move one step through the history.